Status replies are read in full however large they are. One oversized or misbehaving reply could make the client hold an arbitrary amount of data. A caller should be able to put a byte limit on a request's body. A reply over that limit should end in a clear transport error that callers can recognise and log. Tests that use the fake HTTP client must see the same error the real client gives, so code that depends on the limit can be tested without a network.

Today `FakeHttpClient::respond` wraps whatever status and body the test supplies in an `HttpResponse` and hands it to `complete`, whatever the request asked for. Requests are gaining an optional `maxBodyBytes`. The real Qt client aborts a reply once it goes past that limit and reports `bodyTooLargeError(limit)`. The fake has to match that, or tests of callers such as the status check in `AppState`, which logs and ignores a reply that is too large, would pass through a huge body the real client never delivers. So in `respond` I look up the limit on the recorded request. If a limit is set and the body size is strictly greater than it, I complete with `bodyTooLargeError(*limit)`. Otherwise I complete with the response as before.

The comparison must be strictly greater. The Qt client test shows a body exactly at the limit still arrives as a response, and the fake must not be stricter. The status code is irrelevant once the body is too large. `fail` and the "answered twice" check stay as they are, because they go through `complete`. A fake test should pin three cases: a body one byte over the limit yields an error that `isBodyTooLarge` accepts, a body at the limit arrives intact, and a request with no limit is unaffected. The remaining edits here are only reformatting.